The execution trace describes each instruction with its own hand-kept list of which opcodes take a cell number, a key or a system sub-code, and which of them leave a value in the current cell or in the Res cell. That list sits apart from the opcode table, so any opcode added or changed there can quietly give wrong or missing trace lines. Quoting and cutting long cell text is also done separately in the trace, in run-error messages and in the state dump. The trace should follow the opcode descriptions directly, and all three places should share one way of showing text.

Right now `TraceWriter::step` starts from `op->name` and then switches on the raw opcode. `SelectCell` appends the cell number. `Jump` appends "to" and the skip target. `KeyState` looks up the key name and reports V(P). `System` looks up the sub-code name and reports V(P) only when the sub-code is `LoadFile`, `ScreenWidth` or `ScreenHeight`. `SquareRoot` reports V(Res). A long case list of arithmetic, string and input opcodes reports V(P), and another long list explicitly does nothing. Every one of these facts is a copy of something the opcode table already knows, or ought to know. The table already has an operand column, and the sub-code table names each operation. The trace simply does not read them.

That copying is the real problem. If someone adds an opcode to `MOXY_OPCODES`, the trace switch either fails to mention it or falls into the wrong group. A new system sub-code that writes the current cell would go unreported unless someone remembered to widen that three-way condition. So I want the table to carry the answer to "what does this instruction write": nothing, the current cell, or the Res cell. Sub-codes should carry the same answer. The trace can then split into three small steps. The operand is printed from `op->operand`: cell digits, key selector or sub-code, with `None` printing nothing. The register and jump details stay in a switch on the opcode, because those appends concern Par1, Par2, Res and control flow rather than cell contents, and they are few. The written value is printed from the writes field. For `System` the sub-code's writes replace the opcode's. An unknown sub-code counts as writing nothing and still shows the "(does nothing)" label. An unknown key still shows "(no key)".

I considered keeping the opcode switch and only adding a default case, but that hides new opcodes instead of describing them. Pulling the operand and write behaviour from the table makes the trace correct by construction for anything the table describes correctly. It also gives other tools, such as a disassembler, the same data.

The text handling is the second piece. `shownValue` quotes text up to 60 characters and otherwise cuts it and appends the total length. The error path's `shortened` does the same at 40 without the count. The session dump has its own `escapeForDump` with its own backslash, control-character and hex rules. I'll move all three onto one shared escaping routine with settings for quoting, a cut limit and whether to report the full length. That way a control character in a cell looks the same in a trace line, an error message and a dump. The trace keeps its limit of 60 and counts the cut length. The error path keeps 40. The dump uses a dump-style setting in place of the deleted function.

Edge cases: text of exactly the limit length must not be cut. Non-printable bytes inside a cut value must not be split into half an escape. `step.cell` is still used for the V(P) report, and `m_interpreter.res()` for the Res report. Those are read after the instruction runs, as before.

Tests should pin trace lines for a selector opcode, an unknown key, a writing sub-code, a non-writing sub-code and an unknown sub-code. They should also cover `SquareRoot` reporting the Res cell, an opcode that writes nothing, and long values at both limits. The dump format needs checking against its current escapes too, since the exact wording of cut text may shift slightly with the shared routine.